Appending to a log such as insert.log or combi.log can hang the program for good when the name is a FIFO with no reader, and can "succeed" silently when it is a device that keeps nothing. Appends should go only to regular files, with a missing log created. Anything else should be refused at once, with the file named and the reason given.

AppendToFile currently opens the path with O_WRONLY | O_APPEND | O_CREAT and writes through a local WriteAll helper. A blocking open on a FIFO waits for a reader indefinitely. A character device accepts the bytes and keeps none. The engine's WriteCombiLog has the same weakness through fopen "ab", and it reports only a bool, so the message cannot say why the write failed.

I want one shared routine, AppendToRegularFile, next to ReadWholeRegularFile, that returns an errno-like code, with 0 meaning success. It stats the name first and rejects anything NotAFileReason flags, while letting ENOENT through so the log gets created. It then opens with O_NONBLOCK and O_NOCTTY. If the name turns into a FIFO between the stat and the open, the nonblocking open either fails or the fstat check refuses the fd. The bytes are written only after that check. WriteAll moves into that file as well. Here AppendToFile just maps the code through WriteFailed. The engine keeps the code in combiLogProblem_ so CannotWriteMessage can say why. Tests need to cover FIFO, device, folder (EISDIR), a missing parent (ENOENT), and two appends that accumulate, all under a watchdog in case something hangs.